The quorvane-cli command line can scan, restart, reset, switch types and modes, set the log level, sync time and set network addresses. It cannot move files. Upgrading nodes, exporting or importing node data, and fetching logs all still need the window, which makes scripted maintenance impossible. The scan also always goes out on every network card, with no way to restrict it to one card on a multi-homed machine. Please add upgrade, data export/import and log fetching to the command line. Let scanning commands be limited to named cards, and reject card names that do not exist.

Today this file owns everything: a private Invocation struct with the parsed options, and anonymous-namespace helpers runBatch, stopOf, scanAndSelect and asSelection. There is a table of Command entries whose Select is NoNodes, AllOrAddresses or Addresses. run() builds a QCommandLineParser per command, adds --json and --timeout, adds --all where it applies and an ADDRESS positional, then hands the invocation to the handler. Every scan calls lan.scan(timeoutSec * 1000) with no way to pick the network card.

The new transfer commands are big enough to live in their own source, probably a clitransfer file, and they need the same scan/select/batch plumbing. So I move the invocation into a shared header as sCliInvocation and give it an interfaces list. runBatch, stopOf, scanAndSelect and asSelection leave the anonymous namespace for a named CliRun namespace that both files can reach. Copying the helpers into the new file would be the easy path, but it would let the two drift apart, so I'm not doing that. The command table, the options and isAddress stay private under CliCommands, and those bodies pull in CliRun with a using-directive.

For card selection I add a repeatable --interface option. CCliLan::scan gets an optional card list and calls scanNodesOn when the list is non-empty. The check belongs in run(), before any handler runs: NetInterfaces::named sorts the requested names against the candidate cards, and any unknown name is a usage error with exit status 2. Because of that, the scan itself can ignore its own unknown list. Every scan call here must pass inv.interfaces, including the one in timeSyncCommand, which rescans before it broadcasts.

Not every command scans, so the Select enum grows. NoScan is for log-level, which only broadcasts, so offering --interface there would be misleading. Files is for import-data, whose positionals are data files, not addresses. For both, --interface is not offered. Files commands also get a FILE positional in place of ADDRESS, must have at least one file, and go straight to the handler. That way the address validation below never runs against file paths, and I clear inv.addresses so the handler reads the files from the parser. Upgrade (with --package and --app), export-data (with --dir) and logs (with --dir and --proxy) are AllOrAddresses. They reuse the existing --all and address path and point at handlers in CliTransfer.

Separately, reportOutcomes now writes to the command history. A broadcast names no node, so the literal 255.255.255.255 in broadcastCommand becomes the shared kBroadcastTarget constant. The history code can then skip that target, and the two can't disagree about the address string.

Tests should pin down several behaviours. An unknown --interface name must exit 2 before any scan is sent. log-level and import-data must not accept --interface. import-data with no files must exit 2, and file paths must never be rejected as addresses. Scanning with no --interface must still use every card. Broadcast outcomes must still report the 255.255.255.255 target and must not appear as a node in the history. It's also worth checking that --all and address selection work the same for the new transfer commands as for restart.